In the commissioning dialog's result list, several column headers ("Address", "Profile", "Value 1" to "Value 3") are too narrow for their text and show truncated. Every header should read in full, and all columns should still fit beside the vertical scroll bar without needing horizontal scrolling.

The Columns table gives fixed widths: 52 for Address, 44 for Profile, 50 for each Value column, while Label gets 110 and Result 164. Those narrow widths probably cover only the bare header text, not the padding a Windows list view adds around each header, so the short columns get clipped. The width is there to take from Label and Result, which have more than their headers need. I will widen Address and the three Value columns to 58 and Profile to 50, and pay for it by cutting Label to 104 and Result to 138. The total goes from 520 to 524, and that still has to fit with the scroll bar inside the list control's width, which I need to check.

I could size the columns at runtime to their headers. But the table is constexpr and simple, and fixed widths let me control the total so the list never needs horizontal scrolling. A test should check that each header's measured text plus padding fits its column, and that the column total plus the scroll bar width is no wider than the list.